The cycle extractor, which lists the individual rainflow cycles of a record, always treats the residue as half cycles, and it sees every raw sample. The rainflow counter, meanwhile, can now count the residue another way and can run behind a hysteresis gate. So the listed cycles no longer match the histogram when a count uses those settings. I want the extractor to list cycles exactly as the counter counts them for any residue method and gate. Each cycle should also carry the values of its two turning points, and a tool should be able to watch the turning points as they are found.

Today RainflowCycleExtractor runs one fixed path. Feed walks the samples and tracks direction from the second sample on. A step against the direction pushes the previous sample as a turning point. Push then closes b–c windows on a four-point stack. Finish takes the last sample as the final turning point and lists the remaining stack as 0.5-count halves. RainflowCycle holds range, mean, count, start and end, but not the two turning-point values, so a caller cannot tell a rising cycle from a falling one. Every sample is examined, with indices taken from next_index_.

RainflowSetup now carries a ResidueMethod, and the counter counts the residue through CountResidue. The live-counter tests also compare against offline counts with a residue method and a gate. If the extractor keeps half cycles and ungated input, its cycle list drifts from the counter's histogram in exactly those cases. The extractor therefore needs the same two knobs.

I keep the default constructor, so the existing half-cycle behaviour stays. I add an explicit constructor that takes the residue method and an optional gate width. A positive gate sets up a HysteresisGate. Its callback hands back each passed point's raw value and original sample index.

The per-sample logic now lives in a Step(x, index) function that uses the caller's index. The gated and ungated paths then share it, and a FeedAt entry can feed single samples that a gate already passed. Because next_index_ now counts examined samples, with a gate it counts the passed ones, and samples() has to say so.

For `repeated` I follow the counter's CountResidue. The residue's points run once more after the last sample on the stack that holds them, and every closing is emitted as a whole cycle. That runs in a CloseRepeat helper on the stack that holds the residue. `full` lists the residue's steps as count 1.0, and `discard` lists nothing.

A small CycleBetween helper builds every cycle, so from and to are always filled in. The on_turning_point hook fires inside Push, which means the last sample pushed at Finish also reaches it. That hook is not state, so SaveState skips it.

Edge cases need care. A residue of fewer than two points gives nothing to repeat. A zero range still produces no cycle. Flat runs and NaNs keep the direction as before. SaveState and LoadState may need to carry the residue method and the gate's pending state; that still needs a look.

Tests should pin several things. For each residue method, with and without a gate, the cycles' weighted ranges should equal the counter's histogram for every split of the input. from and to must match the start and end samples. The turning points reported through the hook should match the stack's pushes.